Incremental relayout of large, wide trees is slower than it needs to be. Two cases stand out. The first is a flat flex row with many leaf children: after a relayout, the rounding pass walks every child again. The second is a change deep inside an absolutely positioned box that has a fixed width and height: it invalidates results all the way up, even though the parent's layout cannot depend on that box's contents. I want incremental layout to touch far fewer boxes and cache lines in these cases. Results must stay identical to a fresh layout built from the final styles.

Today a flex container's finish step places each item with set_location and does nothing more. Rounding is done afterwards by round_tree, which re-reads every child record. For a row of hundreds of leaves that second pass is a second cache miss per child, and it is probably the dominant cost. The children sit one after another in the node store, so a walk that fetches a few nodes ahead would also overlap the misses. For that I want a small prefetch helper that touches each 64-byte line of a Node, plus a lookahead distance, used by generate_flex_items.

The bigger gain is to round a leaf at the moment flex places it, using the container's unrounded absolute origin plus the item's offset. This is only correct if the container's own absolute position does not change later in the same run. So the layout records a claim, a children_rounded flag on Node, and the rounding pass checks it. If the container was laid out in this run and its position matches what the last rounding found, the pass skips the children. Otherwise it rounds them again, as it does now. I will not do this when full_round is set, because every box gets visited anyway.

The flag must be false whenever some child was not rounded in place. That covers a display: none child, which goes through hide_subtree, and an absolutely positioned child, whose position depends on the container's final size. It also covers any non-leaf item. So FlexContext needs any_hidden alongside any_absolute. Whether all in-flow items are leaves, with grid excluded, is also worth caching in NodeCache as leaf_items. It belongs to the cached results and has to be cleared with them in clear(), since any change that drops the results may change it.

The second improvement is for absolute boxes with a definite width and height, marked by a size_fixed bit on Node. What the parent does with such a box cannot depend on its contents. So when a change stops at such a box, I keep the parent's results and record a pending entry instead. The entry holds the box id, the box's change counter, and the LayoutInput the parent last used. run_pending lays each entry out again through run_guarded, which keeps the depth guard by counting ancestors. It is valid only while the recorded counter still matches the box's. Afterwards round_from rounds the subtree starting from the parent's unrounded absolute position. Splitting round_from out of round_tree is what lets both the pending path and the skip logic reuse it. Whether the style-bound check elsewhere feeds size_fixed still needs a look.

Edge cases are several. A row that moves because a sibling above it changed height is the key one: its leaves were rounded against a stale origin and must be rounded again. Also hidden children toggling, an absolute child inset by a percentage of the row's width, a leaf whose width change reflows the row, and a column width change that moves everything. The rounding setting must come from t.rounding so that unrounded mode still works.

The test should build a column with a spacer leaf and three padded rows. One row holds a hidden leaf and a percentage-inset absolute leaf. Then it should edit the spacer height, the column width, a leaf width and the hidden flag, one at a time and together. After each edit it should compare every node's layout with a fresh tree built from the final styles, which pins down that in-place rounding never drifts from a full pass.